The JSON agreement test passes too easily when the JSON program writes an object with no verdict. The helper that runs both programs and compares them stops comparing in that case and hands the object back as if all were well. The hostile-image test then checks nothing for images not expected to be corrupt. The fixture test reads the verdict key from an object that lacks it. A missing verdict should fail loudly, with the program's output in the message, and no later check should read keys that are not there. The stale header path in a comment should also be corrected.

Today `ExpectAgreement` runs the text tool and the JSON program on the same path and takes the single object with `OnlyObject`. If that object has no "verdict" key, it returns the object straight away, before reading the text report or checking anything. That early return records no failure. The comparison is skipped, and the caller gets back something that looks like a normal result.

The two callers handle that badly in different ways. In `EveryHostileImageAgrees`, an image whose expectation is not corrupt makes no further check, so a broken run for such an image passes without a word. A corrupt one fails only on the "failure" check, which does not say the real cause: the program gave no verdict. In `EveryFixtureAgreesAndSaysWhatItHolds`, the caller does `object["verdict"]` on a const json at once. Reading a missing key through the const operator[] is probably undefined for this json type, and at best an assertion, not a clean test failure. So the trouble is that "no verdict" is treated as a quiet return value when it should be an error.

I want the helper to record the failure itself, with ADD_FAILURE and the run's stdout and stderr so the cause shows in the log. It should then return nothing, so the return type becomes `std::optional<json>`. I could have the callers check `contains("verdict")` themselves. That would put the same check and message in every caller and make it easy to forget in the next one. I could also throw or use a fatal assertion, but that would end the whole loop over fixtures or hostile images on the first bad one. Returning nothing lets the loop carry on and report every bad entry in one run.

The callers then have to respect the empty case. The fixture loop skips to the next fixture once the failure is recorded, and binds a const reference to the held object otherwise, so the body below stays the same. The hostile loop checks for "failure" only when an object came back and the entry is expected corrupt. The symlink-missing `continue` for the Windows program stays as it is. `ASoundImageHasEveryRecordWithItsWrittenValues` is left alone apart from one comment. While I am in the file, I will move the two local json headers into sorted order with the others. I will also fix the comment that points at the sample image's values to the tests/support path, though I should check that path against the tree.

A good test here would feed the helper a program run that prints an object without a verdict. It should pin down three things: exactly one non-fatal failure is recorded, the message carries the program's output, and the loop goes on to the next entry instead of stopping or reading a missing key. A run that does give a verdict should go through the full comparison exactly as before.